The main window takes longer to appear than it needs to. At startup every control is created at position zero with zero size and then moved into place in a separate step, so each control is positioned twice. Each of those window moves is a round trip to the system. Startup time matters because we have a goal of under 150 ms from process start until the window is shown and painted. Controls should be created in their final place and size at startup. Layout after a DPI change must stay correct.

Today the constructor calls CreateControls and then ApplyDpi(dpi_). CreateControl builds each child with CreateWindowExW at 0,0 with zero width and height. ApplyDpi then goes through kControls and calls PlaceControl for each one except Form1. PlaceControl does three things. It works out the scaled rectangle, taking the extra list height for drop-down lists into account. It calls SetWindowPos. It then sets the font and does the per-kind fixups such as FitListHeight and the date field handling. So at startup every control gets a create and a move. The move is pure waste, because the numbers are known before the window is created. Each SetWindowPos costs a call into the system and probably also causes size and position notifications to the control.

The cleanest fix is to split the geometry out of PlaceControl into a const Placement(desc) that returns a RECT. It uses Scale on left, top, width and height, and gives drop-down lists their enlarged height. CreateControl calls it before the creation lambda and passes the rectangle straight to CreateWindowExW. PlaceControl gains a move flag. When the flag is set it calls Placement and SetWindowPos as before. In every case it still sets the font and runs the FitListHeight and date-field steps. ApplyDpi takes a moveControls flag and passes it to PlaceControl. The constructor passes false. The WM_DPICHANGED handler passes true, since there the controls really must move to the new scale.

I considered dropping the move from ApplyDpi entirely and re-placing controls another way on a DPI change, but that would duplicate the loop. I also considered keeping ApplyDpi as it is and merely skipping the call at startup, but it still has to size the window and create the fonts for the dpi. A flag keeps one path for both cases. Placement being const, with one formula used by both creation and moves, means the two positions cannot drift apart.

Edge cases. Placement relies on Scale and dpi_ being set when CreateControl runs. The constructor sets the icons with window_ already created, so dpi_ is probably already known by CreateControls, but I need to confirm it is set before that call. Page controls are skipped by PlaceControl. CreateControl will now give them their Placement rectangle at creation, and ClipPageControl still runs after the loop, so I should check that pages end up where they did. Drop-down lists get the enlarged height at creation, the same as the old move. FitListHeight still runs after the font is set. Controls whose parent is not the main window also get coordinates from Placement at creation, just as the old SetWindowPos gave them, so nothing changes there.

The header declarations change to match: ApplyDpi(UINT, bool), the new const Placement, and PlaceControl(desc, bool), with a comment saying the move happens only when asked. The startup timing tool also moves its elapsed-time computation into a helper. It now reports how long passes from process creation to the start of main, so the part the program itself controls is visible within the overall figure.

A test should check that after construction every control's window rectangle equals its Placement. It should check that after a simulated WM_DPICHANGED the controls are scaled to the new dpi. Drop-down lists and page controls are worth covering separately. The timing tool should show the window-shown figure going down while the start-to-main part stays the same.